When another tool writes over-long text into the session database, our loaded records keep the whole string. A filter's display name or description can then exceed its column's width. Loading should cut each text to the width its column defines, so in-memory records always match the schema.

Today CFilterList::LoadList reads DisplayName and Description through sessionrows::Text with only the row and ordinal. That helper returns whatever string the provider hands back and clears it on a bad status. It never bounds the length, so a 300-character description written by another tool lands intact in m_Description. The list code only knows kNameWidth of 50 and nothing for the description. I am changing Text to take a width in characters and pass it to a shared record-text reader. Every loader must then say the width of each column it reads. Here that means kNameWidth for DisplayName and a new 255-character constant for Description.

Keeping the width next to each read, rather than guessing inside Text, keeps it per column. Hold trays, for example, use 1023 for Description. A test should insert over-long mixed text as another tool would, then check each loaded field is cut to its column's width.